A design can now store its text either as Windows-1252 or as UTF-8. Publishing does not handle this. Image names are taken straight from the design and used as file names. In a Windows-1252 design, an image whose name has accented characters gets looked up and copied under bytes that the file system does not read as that name. Stripping the project's extension to get the base name also folds case using the code page. For non-ASCII names, the right files should be found and copied. Warnings should show readable names, and the published menu should still refer to images by the names the design holds.

Right now SaveAndPublish walks ImageNames(doc) and uses each stored string for everything. That includes the IsSafeImageName check, the join with the preview folder and the target folder, the copy, and the entries in unsafeImages, uncopiedImages and the images list. Those strings are in the document's encoding, and doc.Encoding may be Windows1252, while the files on disk have UTF-8 names. So a stored name with non-ASCII bytes points at a file that does not exist. BaseNameOf has a similar issue. It folds both the project file name and its extension with FoldCase1252 and removes every case-insensitive match. A project file name is a file system name, so it is UTF-8, and Windows-1252 folding is the wrong rule for it.

I will convert each stored name once, using FileSystemName(stored, doc.Encoding), and use that converted name for the safety check, both paths, the copy, and the two warning lists. The images list keeps the stored form, because it feeds the generated menu, which is written in the document's own encoding. The dedupe set stays keyed on stored names. For BaseNameOf I will call ReplaceAllIgnoringCase with TextEncoding::Utf8 instead of keeping a hand-written loop. That way the rule for removing every case-insensitive occurrence of the extension lives in one place. CopyResourceFiles needs the same conversion so that the preview folder contains the files publishing expects.

Tests should cover a Windows-1252 design with an accented image name. The file should be copied under its UTF-8 name, and the published image list should hold the original bytes. An unsafe or missing image should be reported by its UTF-8 name. For BaseNameOf, a non-ASCII project name with a mixed-case extension should be stripped correctly.